The rolling-window scan that produces per-window means and spreads always runs as generic baseline code, even on CPUs that support AVX2. Its slide loop waits on the latency of the compensated sums, and the extra work around those sums does not overlap with that wait in the older encoding. On AVX2-capable machines the scan should run faster. On every machine the output must stay bit-for-bit identical, and the path taken should follow the project's existing SIMD-level detection.

Today `scan<WantMean, WantSpread>` is a single function compiled for the default target. Within each block it slides compensated sums across the series, fills the mean and spread buffers, and passes each block to the sink. The nearby `suspect` helper already uses `target_clones("avx2", "default")`, so the file builds AVX2 variants elsewhere. The slide loop is limited by the dependency chain through the compensated sums. With the VEX three-operand encoding, the writes to the outputs and to the parked sums need fewer register copies, so that work fits inside the latency gap.

I could put `target_clones` on `scan` as well, but then the choice would come from the ifunc resolver and not from `core::simd_level()`. The rest of the project uses `core::simd_level()` to choose a path, and it can presumably be capped for testing. So I am turning the current body into an always-inline `scan_body` template. It gets instantiated twice: once inside a `[[gnu::target("avx2")]]` `scan_avx2` and once inside a plain `scan_baseline`. `scan` then branches on `core::simd_level() >= core::SimdLevel::avx2`. Forcing inlining means the body is compiled under each wrapper's target attributes. Without it, both wrappers could call one shared default-target copy.

The AVX2 path must not change the arithmetic: it must not contract to FMA or reassociate the compensated sums. I should confirm the build flags do not turn on FMA contraction when the avx2 target is active. A test should run the scan with the SIMD level forced to baseline and then to avx2. It should compare means and spreads bit for bit, including cases where the window count is zero, the window is shorter than a block, and the series has a partial final block.